Saving the configuration fails entirely when a folder sits at the name of the save's temporary file ("config.json.tmp") beside config.json. On first start the default configuration cannot be written, and later saves fail with "Is a directory". A stray folder that is not ours should neither block saving nor be deleted. Saving should still work, write config.json atomically, leave that folder and its contents untouched, and leave no leftover temporary files behind, whether the save succeeds or fails partway, for example because the file cannot grow.

Today `Config::save` builds the path `*dir / "config.json.tmp"`, opens it with `create_replacing(tmp, 0666)`, writes the text, syncs, and renames it over config.json. `create_replacing` clears whatever stands at the name and then creates the file exclusively. A folder cannot be cleared that way, so the open fails and the save returns the IO error. Loading on first start writes the defaults through the same path, so it fails too. The existing test `FailuresOfTheFolderOrTheFirstWriteAreTheResult` relies on this behaviour: it plants a folder there and expects "Is a directory (os error 21)".

One option is to remove the folder recursively. I don't want that. The folder may hold someone's files, and the planted-temporary test already says we replace files but do not follow or destroy other things. So the fixed name stays first choice. When it cannot be used, I fall back to a name of our own in the same folder, "config.json.tmp.<pid>.<n>", created exclusively so nothing is followed or overwritten. It has to be in the same directory so the rename stays atomic. I try a bounded number of indices, `kTemporaryNamesPerSave` (100) in the header. I skip only EEXIST and return any other error at once, and if every name is taken I return the last EEXIST. I move `NewFile` above the new helper so it can reuse the path-plus-fd pair.

A unique name is not reused by the next save, so a failed write, sync or rename would leave litter. The fixed name doesn't have that problem because the next save replaces it. So the helper reports whether it took a unique name, and a small `failed` lambda in `save` unlinks that path before returning the error. On success the rename consumes the file, so no cleanup is needed. All of this stays under `save_mutex`. Different processes differ by pid, and the exclusive create covers any leftover names.

Edge cases: the fixed name fails for a reason other than a folder, such as a permission error. Then the fallback runs too, and probably fails the same way, which is fine because it returns that error. The pid embeds via `::getpid()` and `fmt::format`, and I should check that the needed headers are already included.

Tests should pin down two things. A folder at the temporary name lets both the first load and a later save succeed with the right bytes. The folder's contents stay intact, and the directory afterwards lists only config.json and config.json.tmp. A save that fails partway, forced by a zero file-size limit, leaves config.json unchanged and no extra names. The older load-failure test needs another way to make the first write fail; a zero file-size limit giving "File too large (os error 27)" works.